Two sprite sheets, the concrete dust in one art file and the stage02 sand billow (hokori.png) in another, each draw a growing dust cloud with almost the same loop of radial-gradient lobes. Only the colour, seed, lobe count, sizes, spread and shading differ. Tuning or fixing the look means editing both copies. I want one shared drawing routine with the per-sheet differences as parameters, and the rendered sheets must stay pixel-identical.

Right now concreteDust seeds an Rng with 0x3d57u and fills 11 lobes. Each lobe's radius is range(12, 22) scaled by 0.8 + 1.3t. Its distance from the centre is (14 + 38t) times a random reach. Fade is (1 − 0.8t)·0.85, with highlight mix 0.25 and shadow shade 0.6. The hokori lambda has the same structure with 10 lobes, radii 14–24, growth 1.2, spread 16 + 36t, opacity 0.9, highlight 0.3 and shade 0.62.

I'll add dustBillow to the shared drawing helpers, next to smokePuff, with a small DustBillow struct holding exactly those eleven knobs. I'm choosing a struct over eleven positional arguments so the header can document the groups. For output to stay identical, the helper has to draw from the Rng in the same order: angle, then reach, then lobe radius. It should also keep the 0.8 base, the 0.1–0.6 reach range, the 0.3 gradient offset and the stops at 0, 0.7 and 1. Computing hi and lo once outside the loop is harmless because they don't depend on i.

The header needs <cstdint> for the seed's uint32_t. A test should render both sheets and compare them byte-for-byte against the current output.